The compare command only half-reports its verdict. When the file and charger agree it ends with "The charger holds every setting of …", but when they differ, or when a setting could not be read, it lists the lines and stops without a conclusion. It also treats a setting the charger has but the file lacks as a mismatch, so a site file holding only some settings never compares clean. A charger that reports it has no such register is not handled either. Every comparison should end with a clear closing sentence, and its exit status should match that sentence.

Today the test expects the closing sentence only for the equal case. That is why its JSON check subtracts one from the line count only when the status is 0. The "different", "other width" and "only in the file" cases end straight after their difference lines with status 1. "Only in the charger" also gives status 1. A refused read gives status 94 and nothing after its "charger not read" line. So a user reading the printout of a failed comparison gets no summary. A partial site file, which is a normal thing to keep, is reported as a mismatch even though uploading it would change nothing it names.

The rule I want has three outcomes, each with its own closing line. It holds (status 0), it does not hold (status 1), or the comparison is incomplete (status 94). Only a setting the file names can make it not hold. Something present only on the charger is still listed, since it is useful to see, but it does not count against the file. A setting the file names but the charger could not answer makes the result incomplete. That outranks any real difference, because the comparison cannot vouch for the unread one. A read that fails for a setting the file does not name at all is harmless, so it is listed as "not in the file, charger not read" and the status stays 0.

A get answered with the "unknown id" flag is different from a refused read. The charger is saying it has no such register, so that setting counts as only in the file (status 1), not as unread. To test this the simulator's per-register get flags need to carry the flag value and not a fixed 0x01. I am keeping the flag constants in protocol/registers.h and having the simulator use them. That also lets me correct the width check on set, which should answer with the parameter-error flag and not the unknown-id one. The simulator test and its command-line parsing need the same update.

The status words in a downloaded file also need a decision. An upload writes what is ok or limit_failed and never what was skipped, so comparison should ignore the status word of an ok or limit_failed entry and pass over a skipped one. In the test I edit the absorption entry to limit_failed and the float entry to skipped, and expect a plain value difference on absorption.

I also want a profile other than load115. Current firmware lacks some settings, and its own download should compare clean against itself. So the test case gains a profile field that defaults to "load115". The expected product id in the JSON is then formatted from the simulator's profile rather than hard-coded as 0xA042.

The test should pin down that every printout now ends with exactly one closing line, so the JSON differences array always has one entry fewer than the printed lines. Since every expected text can now contain the file path, the "FILE" substitution should run unconditionally. It should also pin down the mixed case where one read is refused and another value differs: both lines are printed in register order and the status is 94. The existing checks stay in place: the JSON carries an error exactly when the status is above 1, and compare never sends a set request.